The Form1 splash test checks more than it needs to. It asserts the label's sunken frame shadow, that the pixmap has no alpha channel, and that the window has an icon. These are incidental details of how the splash is drawn. The test should keep only what defines the splash, so that cosmetic changes do not break it.

Today the test finds the "Picture1" label and checks its oversized geometry, QRect(-8, 8, 521, 545), and that its pixmap is 512 by 512. It also checks that frameShadow is QFrame::Sunken, that the pixmap has no alpha channel, and that form1's windowIcon is not null. Those last three are rendering details rather than the behaviour the test name describes: a borderless window with the splash picture in its oversized box. Any later change to the frame style, the image format or the icon would fail this test for no useful reason.

I drop those three assertions and fold the pixmap into a single size check instead of keeping a local copy. The test stays focused on geometry and picture size, in line with the slimming of the neighbouring test files. The part of the test that comes before the label lookup and the final delete of form1 stay as they are. Nothing in production code needs to change.